The editor doesn't fit on smaller screens. The timeline panel's minimum width is set by its fixed-position controls, so the main window can't shrink below it, and the frame slider never grows when the window is wider. The panel should shrink and grow with the window, with its first row staying usable. The slider and clip fields also need accessible names for screen readers.

Right now the panel places everything at fixed coordinates. The frame slider sits at 350 and is 360 wide. The main form sets the panel's minimum width from the extent of all its children plus 4. As a result the first row's full designed width becomes a hard floor for the whole window, and extra width goes unused. I'd rather not move the row into a layout, because every other control is positioned by hand and the second row would have to be rebuilt as well. Instead I'll let only the slider stretch. After building, I collect the direct children whose left edge is at or past the slider's right edge. For each one I record the left it would have if the slider were at its narrowest, 160. On every resize I size the slider to the panel width minus the non-slider part of the row, never below 160, and shift those right-hand widgets by however much the slider exceeds its minimum.

I need a guard for a resize that arrives before the slider exists. A static LeastWidth replaces the extent-based minimum in the main form. Tests should check that at LeastWidth nothing overlaps, that the loop box keeps its offset from the right edge when the panel is wider, and that the new accessible names are set.